The joystick/keyboard input source and its neighbours (the stick header, its tests and the preferences handler) are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Short functions and loop bodies are squeezed onto one line. Long conditions and tables are wrapped at a narrower width than elsewhere. Access labels are placed differently from the rest of the code.

I want these files brought in line with the project's single formatting style, so that later edits produce small, readable diffs and do not mix logic with whitespace churn. Behaviour must not change at all.

The input class is hand-formatted in a style that no longer matches the rest of the project. One-line accessors like trigA through trigD, stickDir, userKey, stopSync and the four setters calAxis, enableReverse, useXaxis and useYaxis have their bodies on the same line as the signature. The nested loops in restoreKeyFromPtr, getKeySetToPtr, restorePadFromPtr and copyDefaultPadToPtr keep their statement beside the for. Closing namespace comments and the comment after the strcpy of "-" into joyGUID[0] use two spaces before the slashes. The film-recording condition in updStick is broken across two lines even though it fits the wider line length the project now uses. The keyChoiceTbl source array is laid out four per row with uneven alignment.

Nothing here is a bug. The problem is friction: any real edit to this file currently pulls in incidental reformatting, or stays deliberately misformatted. So I want one mechanical pass that settles the layout. That pass should cover the header, the tests and the preferences handler in the same go, so the whole input/preferences area agrees.

I could fix only the lines I happen to touch next time, but that spreads whitespace noise across many future changes. I prefer a single formatting-only change that is easy to review as "no semantics". The conventions are:
- function bodies outside class definitions go on their own lines, while in-class one-liners such as setKeyStateSource stay compact;
- loop bodies go on their own line, while short guarded ifs may stay on one line, as with the printf in adoptLoadedBlock;
- one space before trailing comments;
- access specifiers indented by two;
- the QSDL_BTN enumerators one per line;
- a wider column limit, so the updStick condition and the test's expected-value expression reflow.

The main risk is accidentally altering content while reflowing. The keys table must still hold exactly the same 13 scancodes in the same order, since QSDL_KEY_CHOICES is 13 and the settings tool indexes into it. defKeys must keep its 16 entries in interleaved player order, because trigANY relies on player 1's A, C and D sitting at entries 8, 12 and 14. The QSDL_BTN values must be unchanged, including D_BOTH. The comment about the settings tool reading "-" as "no controller" must stay attached to its statement. The comments in updStick about the stale-event rule before 65,536 frames must remain intact. The enum constants' trailing comments in the header just need realigning, not rewording.

Alongside this file, the header and the test file get the same treatment: realigned enum comments, expanded loops, single-space comments. The preferences handler also gets it, with openpref expanded and the short-size printf joined onto its if. Other files in the project probably need the same pass later. For now I am keeping the pass to these so review stays tractable.

For verification, the existing stick tests need no new cases. They should compile and pass unchanged, since the default key mapping, the record-order assignment round trip, trigANY and the reverse/direction checks already pin behaviour down. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable. A quick comparison of the key tables before and after guards against any reordered entry.